Value fields on the work page are sized for a seven-digit reading such as "-8888888.8", which is far wider than any reading a sensor actually sends. They waste space. The layout test also pins that over-wide width as the case that must show whole. The fields should be just wide enough for the widest real sensor reading, with larger float values still cut visibly with "…" and shown whole in the tooltip. Controls must still not move when values change or bold looks toggle.

Today valueField fixes the field width from the advance of "-8888888.8" plus 10. The layout test ValueFieldsShowTheWholeValueOrSayVisiblyThatTheyCutIt checks that -1234567.8 shows whole. Sensors never send anything that wide, so I am narrowing the field to "-16384.0" plus the same 10. That is the widest reading a sensor sends. An analog channel's float can still carry more, and setValueText already cuts such values in front with "…" and puts the whole value in the hint, so nothing new is needed there. I want to pin this width as the real bound in the test. Once the field is narrower, 1234567.8 becomes the case that gets cut.

The test should show three things. First, -16384.0 appears exactly as "-16384.0" and fits the contents rect. Second, 1234567.8 starts with U+2026, still fits, and its tooltip contains "1234567.8". Third, the existing 2199023255552 case keeps checking the far extreme. The header comment on valueField should say "sensor" to match. With narrower fields, the check that no control moves matters more. SteadyCheckBox's cached hint may not follow font changes, so I will have it measure its bold caption afresh the way QCheckBox does. I will also add "moved" to the failure message in NoControlMovesWhenValuesOrBoldLooksChange, which already names the control that shifted.